Credit diffs treat a linked credit block as one element. When a single row inside a block is added, changed or moved, the diff reports it at the block's path and at the frame where the block begins. The proof marks it by outlining the whole block. On a long sheet that points the reviewer at the wrong frame, and they cannot see which row changed. Each credit that comes from a block row should be placed at that row. That means its own roll position, its own frame, a description that names the row, and a proof mark around that row alone.

Right now CreditEntries builds each TCreditPlace from NodePath(*credit.Node). It gets the frame and RollY from map.Find(credit.Node), using ContentTop. For a credit block every row shares one node, so all its rows get the same position, the block's top. Where() always prints place.Path. ProofMarksFor pushes a mark with only the node, RollY and note. DrawMarks then finds the placed node and outlines the whole element.

My plan is to reuse the shared block placement that preflight, the proof page bands and roll sections now use. I call PlaceCreditBlocks(map) once per tree. For any credit with Row > 0 I look up its TPlacedBlock. I take RollY and RollBottom from the block's layout for that row, and I compute the frame with FrameEntering on that y. I could walk the layout pieces here myself, the way RollSections used to. But the placed block already offsets its layout by the block's top, and a second copy of that offset logic would drift. Non-block credits, and block credits whose block isn't placed, still fall back to the map node's ContentTop.

The place also carries SheetPlace(credit, false) as the row text. Where() prefers that over the path when it is non-empty, so messages say "row 3 of ..." rather than repeating the block's element path. Proof marks get a fourth field, RollBottom, set only for row-based places. DrawMarks in the proof file treats RollBottom > RollY as "mark this row alone". It then uses the mark's own y range instead of the node's ContentTop. TCreditPlace needs the new RollBottom and Row fields, and TProofMark needs RollBottom. A test should check three things. Two edits to different rows of one block yield different frames. The change message names the row. A row mark in the proof spans only that row's height, while an ordinary element mark is unchanged.